Between the second dimension point and the text, the dimension's arrows sit in the drawing's object list even though the file does not hold them yet. The list and the file disagree until the text is confirmed or the arrows are cut back. The pending arrows should stay visible, including across repaints, without entering the list. The whole dimension should still be written together when the text completes it, and dropped cleanly if it is not confirmed.

At STEP_DIMENSION_SECOND, AutoDimension calls AddDimensionText into a plain TDrawingEdit and returns without committing. The arrows land in the shared list and stay there until STEP_DIMENSION_TEXT commits. The caller counts objects before and after to tell whether any arrows were built. If the measurement is not confirmed, it cuts back to that count with a second TDrawingEdit. That bookkeeping exists only because uncommitted objects live in the list.

Instead, I build the arrows into a local TList through TDrawingEdit(arrows), take them out with a new TakeAll, and push them onto the tool's held figure. At STEP_DIMENSION_TEXT (and FIRST, where nothing should be held), AddHeld(edit) puts the arrows into the edit ahead of the text, so one Commit writes everything together. The caller then asks HoldsFigure() instead of comparing counts, and on abandon it only refreshes. I still need to check that AddHeld empties held, that the tool paints held objects over a repaint, and that a stale hold from an abandoned dimension cannot reach the next one. Tests should pin down three things: the list count is unchanged after the second point, cancelling leaves list and file equal, and confirming commits the arrows with the text in one edit.